Importing key holders from an export file is unsafe. If a line has a bad key partway through, the lines before it are already in the register. With "delete the old records" chosen, the old register is gone before the fault is found. The Yes/No question also makes the emptying answer easy to hit with Enter. I want a file that cannot be used as a whole rejected before anything is asked or changed. A replacing import should leave the previous register file beside it as a copy. Form and command line should both report what was loaded and skipped, in the same words.

Today the import works line by line. It appends holders to the table as it reads them. When it meets a line whose first 14 characters are not a key number, it stops and reports the line ("Řádek 3"). Whatever came before stays in the register, so the tests pin that behaviour: the form ends with five holders and the command line keeps "První". With replace, the deletion has already happened by then. The user answers "Smazat původní záznamy?" before the file is even looked at, so a faulty file can leave them with a half register and no way back. The command line prints its own wording, "přidáno: …, přeskočeno: …", and the form shows no summary at all.

The cause is that reading and applying are one pass. I want to split them. First parse the whole text into a transfer-file value that holds the usable records and counts the lines of another form that it skips. Only then apply it to the table, honouring replace and the capacity of 1000. The transfer tests suggest `parseKeyHolderTransferText`, `readKeyHolderTransferFile`, `importKeyHolders(table, file, replace)` and `keyHolderImportReport`. I could keep a rollback copy of the table and restore it on failure instead. But that still asks the delete question about a file that is about to be rejected, and it still means the old records were touched. Validating up front is simpler and gives the right order of dialogs.

Two cases make a file unusable. One is a bad key in a line that otherwise has the export form: "řádek N: v prvních 14 znacích není číslo klíče". The other is a file with no line of the export form at all, such as lines too short or just a note: "není v něm žádný řádek exportního souboru". In the form, either case is shown once, ending with "Nic nebylo načteno.", and nothing is asked. On the command line it goes to stderr with status 1 and empty stdout, and the register file stays byte for byte, even with `--replace`. Lines that merely have another form are still skipped and counted, as now. Lines beyond capacity also count as skipped; the capacity test reports "Načteno 5 záznamů, přeskočeno 6 řádků".

For the backup, the form has to know where the register lives. So TKEYS takes the path of QTR0002.DAT in its constructor, and the test fixture gains a temp dir for it. Before a replacing import saves, the current file is copied to QTR0002.DAT.bak. An adding import makes no copy. What to do when there is no register file yet to copy still needs a look; probably just skip the copy. The command line does the same with its register file, and both print the shared report "Načteno N záznamů, přeskočeno M řádků". The CLI adds the total of holders after it.

The delete question keeps Yes/No buttons but gets "Ne" as its default answer, since "Ano" empties the register. The message request already seems to carry a `defaultAnswer`, so that is a flag to set, not new plumbing.

The tests should pin the order of dialogs: open file, then the question, then the report. They should also pin that the question's default is No, and that no .bak appears when the answer is No. The .bak must equal the register bytes saved just before a replacing import. For both unusable files, the form should ask nothing and keep its three holders and three names, and its last message should end in "Nic nebylo načteno.". The command line should fail without output and leave the file and the missing .bak as they were.